When a category is picked but its matter types cannot be read, the old category's type stays in sight. Saving, in the correction screen or in the capture, then says no type was chosen, which misleads the user. It should say that the type shown is not of the chosen category, and ask them to choose again.

Right now RevisaCorreccion takes a LocalidadesDeOtroMunicipio. That struct only tells, for signer and interested party, whether the locality shown was left over from another municipality. When CveCatAsunto or CveTipoAsunto is empty, the function always fails on TipoAsunto with "Selecciona el tipo de asunto.". The category combo already knows when its type list could not be refilled, but nothing carries that fact to the rule. So I'm widening the struct into ElegidosDeOtraLista with a third flag, tipo. CamposDelAsunto::ElegidosAjenos fills it from CmbCatTipoAsuntos->TipoDeOtraCategoria(). I could add a separate parameter instead, but a flag kept beside the locality flags keeps one argument and one caller shape. RazonParaNoGuardar in the capture needs the same treatment.

The edge case: the new reason applies only when tipo is set and a category is actually chosen. If the category is empty too, the user still has to pick both, so the original message stays. The shared text lives in RazonTipoDeOtraCategoria so the capture and the correction say the same thing. Tests should cover both branches of that condition for the capture rules and the correction rules. A screen test should check that Guardar in the correction screen shows this reason, puts the focus on the type, and leaves the stored type unchanged.